Stored values are checked against rules before they are accepted, but two gaps remain. An 编号-type ID of zero or below passes, because only the upper limit is enforced. The flag columns, which should hold "√" or "－" or nothing, accept any text. Both should be refused with a clear message naming the value and what it should be.

Today brokenRule handles ValueRule::Id by reporting a missing value and then checking only that the value is below kIdLimit. A zero or negative id goes through, even though ids elsewhere count from 1. I'm adding a lower-bound check before the existing upper one. Its message follows the same pattern: where, column, the actual value, and "应大于0". The order of checks means a missing value is still reported as missing first.

For the flag columns I'm adding a case for a ValueRule::Flag rule, backed by a small isFlag helper next to isStorableDate. I'm putting it there rather than inline because it states what these columns may hold. The helper accepts an empty string as well as "√" and "－", because day records can be stored without a flag. An absent value also passes. This differs from Id and DayNumber, which reject absence, and it needs to, or blank day rows would be refused. The enum value probably still has to be added and assigned to the right columns, and that needs a look.

Tests should cover ids of 0, 1 and kIdLimit−1. They should check that a flag of "√", "－", empty or absent passes, and that any other text fails with the quoted message.